Updating a setting in a profile file that this user may not write (for instance one in a shared team folder) must not report a failed save when the file already holds the wanted value. It should report a failure only when the save would actually have changed something. This keeps callers from raising false errors.

Today ProfileFile::Update builds its own work file name from the path and os::WriterTag() and passes it to os::RewriteWhole. RewriteWhole is changing. It will make its own temporary file beside the path, so the work argument goes and the call becomes RewriteWhole(path, rewrite). It will also return at once, taking no lock and not reading the file, when this user may not write it (MayReplace). In that case the rewrite callback never runs and `outcome` stays empty. Update would then always fall through to Failed, even when the setting is already present.

I will check MayReplace first. When it is false, I read the file with os::ReadWhole, without the lock, because the writers' lock is never taken for a file this user may not write. I run the same rewrite lambda over the data only to learn the outcome, and return outcome.value_or(Change::Failed). A missing or unreadable file still gives Failed. Tests should pin down three cases for a file this user cannot write: an already-matching value is reported as unchanged, a differing value is reported as Failed, and the file is left untouched in both.